When the telephone is unplugged partway through reading the recordings list, the list keeps asking for the remaining records and the user gets a stack of USB error messages. A dead link should end the list at once with a single message.

Today the "unplugged after the first record" case expects the first record to survive, the boolean column true, and two failures: a read error ("USB读数据错误") and then a write error ("USB写命令错误"). So after the link drops, the reader still sends another command and reports its failure. Each record left produces more noise, even though nothing more can reach the phone. A record lost on a live link is different: "answers stop after the first record" still expects one row and one read error per lost record, and the list goes on. That distinction has to stay.

I make the list reader treat a gone link as final: keep the rows already read and say one read error. The unplug row therefore expects one row, the boolean column false (probably meaning the list did not finish), and failures of just the read text. The `write` string then has no use, so it goes. The reader itself needs the matching change, and the window-level tests probably check the same behaviour.